Page 2 lines 1 to 3 come from a Schedule A total that only exists inside the recalculation. Each location's column totals are also summed only where they are written into ScheduleATotals. Other code, such as checks or tests, needs these cent figures as plain values without rerunning the whole page 2 recalculation.

Today RecalculatePage2 keeps two local cent arrays, original and remaining. It walks every stored Schedule A row of ret.locations, skips the ones that fail its check, and maps category 1 to line 1, category 2 to line 2 and anything else to line 3. It then writes columns A and B and calls RecalculateTaxLines. The per-location total in updateTotal works the same way: it adds up the cells and formats them straight into ScheduleATotals. I pull the summing out into SumScheduleAByLine, which takes a const LocationTable and returns a small struct. I also pull out ScheduleAColumnCents. Both wrappers keep their current behaviour.

The struct keeps the 4-slot arrays so the 1-based line numbers still work as indices, and slot 0 stays zero. I declare the struct in this header and forward-declare LocationTable. A test should check that each line sum matches what RecalculatePage2 writes. It should also check a category other than 1 or 2, blank cells, and that ScheduleATotals comes out unchanged.